Several CLI test files each carry their own copy of the popen/fread/pclose loop for running veldor-cli and capturing its output. They treat the exit status inconsistently: some convert it with WEXITSTATUS inside the helper, others leave it raw and convert at each assertion. The tests should share one way of running a shell command, and every caller should get a plain exit code back.

In this order test, runCli builds the veldor-cli command with stderr sent to /dev/null, then reads the pipe in 4096-byte chunks and stores WEXITSTATUS(pclose) in status. If popen fails, status is never written. Other test files have near-identical loops, but they differ. The cfd-info helper stores the raw pclose value, so its callers write WEXITSTATUS(status). The render test does the same. The analysis test maps a non-exited child to -1. Because these copies have drifted apart, one shared helper in the test support code is the fix, rather than patching each copy to agree.

Here, runCli keeps its signature and its stderr redirection. It just takes status and out from the shared result. I need to make sure the helper returns an exit code already decoded. That way this file's existing status comparisons keep their meaning, and callers elsewhere drop their WEXITSTATUS wrappers. The helper's behaviour on a popen failure or a signal death probably deserves a look, since the copies disagreed there.